Several files in the study-log import work, including the two-computer sync test, no longer match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit. The code should be re-laid out to the configured style so it stays consistent and a formatter run produces no changes.

In the test, the `answer` helper passes `answerlog::Record` a one-element answer list and a lambda that bumps `selnum` and `rightnum`. Today every argument is aligned under the opening parenthesis, so the lambda body sits deeply indented and the update statement has to wrap awkwardly. The formatter prefers to break right after `Record(` and indent the arguments once. Then the answer list and the `execute` call each fit with much less splitting. I am only moving whitespace and line breaks. The tuple (id, time, right, "2" or "1", 12, `AnswerMode::Practice`) and the SQL text stay exactly as they are.

The same pass has to cover the other touched files. In the importer, the overlong `insert into main.%1(%2)` line gets wrapped and the counter `update` is re-indented. The `ImportStudyLog` declaration now fits on one line. No behaviour changes, so no new test is needed. The existing sync test should still build and pass, and a fresh formatter run should produce no further edits.